Every shell test that needs the main window builds and tears down TZARVI_MAIN on its own, each with a hand-rolled owner and reset, and each slightly differently. The report-jobs test that ends the program during report preparation is one of them. The main window's setup and teardown should live in one shared place that all these tests use. That way, anything the program needs around the window is done the same way everywhere and is not missed in one test.

In EndingTheProgramDuringPreparation I own the window through a std::unique_ptr<TZARVI_MAIN>. I call FormCreate myself without overriding QuitApplication, because this test wants the program's real end through QApplication::quit. At the end I release it with main.reset() before closing TheDatabase. The other window tests repeat the same make_unique, QuitApplication and FormCreate steps. A shared helper in tests/shell/MainStart.h will own the window. It will have a make that only constructs it, a start that also silences quit and runs FormCreate, and an end that takes it down. The panels, tree, editing, bench and main-window fixtures will inherit from it, and the one-off tests will hold a local instance.

This test must use make rather than start, because start would replace QuitApplication and defeat what the test checks. I keep my own FormCreate call. The window becomes a raw TZARVI_MAIN pointer owned by the helper, so the singleShot context drops .get() and takes main directly. The lambda still captures main by reference, which is fine because the pointer lives for the whole test. sys.end() has to stay where reset was: after the leftover-window and message-box checks and before TheDatabase.Close(), MainWindowClosing = false and ResetMainSettings(). That keeps the teardown order the test relied on. The test's assertions themselves do not change. It should still show that no TReporter window and no message box survive the program ending mid-preparation.